The review queue's cards paint their Accept, Dismiss and More options chips by hand. A screen reader therefore sees each card as a single row with nothing inside it. A blind user cannot find the chips or press them, so they cannot triage reminders without a mouse. Each card should appear to assistive technology as a list item whose chips are separately named buttons, placed where they are painted on screen. Pressing one of those buttons from the screen reader should act exactly like clicking the chip, for that card.

ReviewQueueList is a QListView, and the chips are painted by ReviewCardDelegate. Mouse clicks already become chips through chipAt and chipRect, and chipRect gives the chip's rectangle in viewport coordinates. Qt's default item view accessibility exposes each row as a cell or list item with no children. That is why nothing in a card is reachable for a screen reader. The task list has the same gap with its completion circle and drag handle. So I want one shared mechanism rather than a custom QAccessibleInterface per view. A PaintedControls mixin fits. The view reports, per index, a list of painted controls as name, description and rect, and accepts a press by control number. Installing it from the constructor hooks accessibility up for that view.

For the review list I describe the three chips in a fixed order: accept, dismiss, more. The names come from ReviewCardDelegate::chipText and the rects from chipRect. A press maps the control number back through the same table and emits chipClicked. That is the same signal a mouse click on a chip produces, so the screen's existing handling runs unchanged and the selection is left alone. The press has to ignore an invalid index and an out-of-range control number, because an accessibility client can hold stale interfaces.

The test needs to pin down the structure. The list reports role List. The card at child 1 is a ListItem whose parent is the list, and indexOfChild gives it back as 1. It has exactly three children. Each chip is a Button with the names "Accept", "Dismiss" and "More options", and its parent is the card. Its rect is chipRect mapped from the viewport to global coordinates. Hit testing has to work at both levels: childAt on the list at a chip's centre returns the card, and childAt on the card returns the chip.

Pressing Dismiss through the action interface must offer only pressAction. It must emit chipClicked exactly once, with the card's index and Chip::dismiss. I use two rows, so the test proves the row index is carried through and not just row 0. The task list needs a matching test, and TaskRowDelegate needs a handleRect so the handle's rect can be reported without duplicating the paint geometry.